On PostgreSQL, two people saving documents at the same time wait on each other: each save takes a lock of the books to number its document and keeps it until it commits. Looking up a customer's or supplier's balance is also slow, because it sums every document of each type for that party with no index to help. Saves should get their document ids without waiting on other saves, and balance lookups should be quick. Books made by earlier versions must pick up these improvements when they are opened, and the upgrade should report what it added.

Today `UpgradeSchema` returns at once when `shortTables` finds no table missing a column. Only when some column is missing does it open a transaction and run `create index if not exists` for every entry in `kIndexes`. Those index creations are never reported in `done`. So books that already have all their columns never receive an index added to the list later, and nobody learns which indexes were created. That rules out simply appending the two new `djm` indexes, `buyerno,djtype` and `sellerno,djtype`, to `kIndexes`. Fresh books would get them through `SchemaStatements`, but existing books would not.

Document numbering now moves from `lockNumbering` plus `max(pid)` to `Db::nextId`. On PostgreSQL that draws from a sequence, one for `djm`/`djm11` and one for `djmfee`/`djmfee11`. The sequences have to exist. New PostgreSQL books get them through `SchemaStatements`, guarded by the engine check because SQLite has no `CREATE SEQUENCE`. Older PostgreSQL books get them through the upgrade. According to its header, `nextId` moves a sequence that is behind the tables past their largest key, and it falls back to largest-plus-one under the lock when the sequence is missing. So creating the sequences plainly, with no start value, should be enough. How that catch-up works still needs a look on the `Db` side.

I'll make the early-exit test ask three questions: are any tables short, are any indexes missing, are any sequences missing. For indexes I read the catalog: `sqlite_master` for SQLite, and `pg_indexes` limited to `current_schema()` for PostgreSQL. I lowercase the names because PostgreSQL folds unquoted names. All names in `kIndexes` are already lower case. For sequences, `to_regclass(name)` returns null when the sequence is absent. Casting it to text makes that null come back to us as a null `QVariant`, which is easy to test. Inside the transaction I ask again, as the column check already does, because another program may have upgraded in between. Then I create only what is still missing and add one line to `done` per index and per sequence. I keep `if not exists` on both statements as cheap insurance against that race.

The cost is a couple of catalog queries every time the books are opened. That is small next to the benefit. The one real cost is building the `djm` indexes on large books. That happens inside the upgrade transaction and blocks writers to `djm` while it runs, but only once. The reporting change also affects existing upgrades: a book that was upgraded only for a column will now list just its missing indexes, not silently run every index statement again.

Tests should cover these cases. A SQLite book with `ix_djm_buyer` and `ix_djm_seller` dropped gets both back from `UpgradeSchema`, and `done` names them as "表 djm 增加索引 …". A second call returns an empty list. A book whose columns and indexes are all complete returns nothing and starts no transaction. On PostgreSQL, a book without `zova_docpid` and `zova_cashpid` gets both sequences and the "增加序列" lines. A fresh schema already contains the sequences, so the upgrade does nothing. After the upgrade, the next document id is still above the largest existing `pid` in both the live and archive tables.